Each top-level window (the about box, the main window, the preview) carries its own copy of the same steps: register a window class, centre it on screen, create it and fit it to the monitor's DPI. Each window also finds its layout controls by short string names such as "cmdOK" or "ProductName", so a misspelt name only shows up when that window opens. I want every window to open through one shared path. Controls should be identified by typed ids that the compiler checks, so the windows cannot drift apart and a wrong control name fails at build time.

Today `AboutBox::ShowModal` fills a `WNDCLASSEXA` by hand with `AboutProc`, the arrow cursor, the button-face brush and the `kClassName` constant "QuillmerAboutBox". It calls `RegisterClassExA` every time the box opens, even though only the first call can succeed. Then it works out a centred rectangle with `CentredWindowRect`, calls `CreateWindowExA` with `&about` as the creation parameter, returns if `about.window` is still null, and otherwise calls `FitToDpi`. `MainWindow::Create` repeats all of this nearly line for line, adding only an icon. Inside `CreateControls`, the about box pulls its handles from `controls.at("cmdOK")` and similar calls. It matches layout rows by `row.name` against `ContactGroup` and `NoticeGroup` to build the two groups whose visibility it toggles.

The underlying need is the same in both spots. The lookups are keyed by loose strings, so nothing stops the code and the layout table from disagreeing. The window boilerplate is copied between windows, so a fix to one copy can miss the others.

For creation I'll rely on a shared `win32ui::CreateCentredWindow`. It takes a small class description (name, procedure, style, extended style, icon id, with 0 meaning no icon), the caption, the client size, the owner and the creator pointer. It registers the class only when `GetClassInfoExA` cannot find it, which covers the about box being opened a second time. It then centres, creates, and calls `FitToDpi` only when a window was actually created. The about box passes `kStyle`, `kExStyle` and icon 0, so `kClassName` goes away. I keep the existing `about.window == nullptr` check rather than using the returned handle, because the procedure still fills `about.window` during creation. The order stays the same: fit to DPI, then `ShowVersionInfo` under `Guarded`, then `RunModal`. I could have added a small registration helper alone, but centring and DPI fitting were copied just as faithfully, so they belong in the same function.

For controls, I'll look them up through an `AboutControl` enumeration: `OkButton`, `ProductName`, `Version`, `Copyright`, `ContactGroup` and `NoticeGroup`. The loop over `layout.controls` switches from `row.name` to `row.id`, and `row.parent` is compared with the enumeration too. This only works if the layout table and `LayoutControls` are keyed by these ids, so the layout data and `CreateLayoutControls` need to change with it, and I still need to confirm that every row carries the right id. The comment saying the layout's ids name the controls no longer fits, so it goes. The same conversion applies to `MainControl` in the main window. The preview is probably moving onto the layout path as well.

One edge case is that `at()` still fails at run time if a row lacks an id that the code asks for. The enumeration removes spelling mistakes, but not a missing row, so the table has to stay complete. Another is that the main window's icon now depends on passing `IDI_QUILLMER` through the class description, so that value must not be lost. Because the class is registered once and reused, any window sharing a class name would also share its procedure. The names stay distinct, though.

A test should open the about box twice in one process and check that both times it appears centred with the layout's client size at the current DPI. It should also confirm that the OK button, product name, version and copyright handles are non-null, that the tooltips are attached, and that the notice group starts hidden while the contact group shows.